When a client CSV has blank lines, the row numbers in the import report do not match the ones a spreadsheet shows. A blank line in the middle is not counted, so every later "Riga N" in the skipped-duplicates and imported lists points one row too early. A file that begins with an empty line, such as an Excel export with a byte-order mark followed by a line break, is not read correctly either. Row numbers must count every line, blank ones included, with a CR LF pair counting once. The first line that holds anything must be taken as the titles.

With `csv_init(&parser, 0)`, libcsv does not report empty lines. `CsvFineRiga` appends one entry to `righe` per reported record, so blank lines never get a number. The report's "Riga N" therefore drifts from what the user sees. `Separatore` also starts scanning at byte 0 and looks only at the first record. When the file opens with a line break, it probably finds no separator before that first line ends. `LeggiCsv` also takes `righe.first()` as the titles, which would be wrong once blank lines are reported.

Renumbering afterwards from the raw bytes would mean a second line-splitter that has to agree with libcsv about quoted line breaks. It is simpler to ask libcsv for every line end with `CSV_REPALL_NL`. `CsvFineRiga` then counts each one, remembering the last end character so the LF of a CR LF pair does not become an extra row. The check is limited to the case where no fields are pending. `Separatore` skips leading bytes up to space before it scans, and its 64 KiB window is measured from that point. The titles become the first row whose cells all trim to empty is false. A file with no such row still reports `kMsgVuoto`, and data rows start after the titles.

There are edge cases. A line of only separators, like ",,,," in the Excel case, has fields, but they all trim to empty, so it is blank for the title search. It stays a data row that is probably skipped as empty later. Quoted line breaks inside a field, like "riga uno\r\nriga due", must remain one row. Mixed LF and CR LF endings must both count once per line.

In the tests, I add a leading "\r\n" after the BOM in the Excel case, and I expect the same titles and records as before. In the duplicates case I add a blank line after row 4 and switch the last two lines to CR LF. The expected report then reads rows 6, 8 and 7 for the later entries, while rows 2, 3 and 4 keep their numbers. That pins both blank-line counting and the single count for CR LF.